When F8 deletes a marked ZIP member, the member name is treated as a wildcard pattern. A member called "a*.txt" can then take "ab.txt", "aa.txt" or others with it, and names containing "?" or "|" misbehave too. Deleting inside a ZIP should remove exactly the marked members and nothing else, so that unrelated files are not lost.

Today the ZIP delete job builds a "|"-joined spec string and passes it to AddZip::Include, which reads "*" and "?" as masks. The move path works around this by skipping unpacked names that contain "*" or "?", so those members silently stay in the archive. The pane-marked F8 path has no such filter. There "a*.txt" matches every "a…txt" member, and a literal "|" in a name splits the spec. Rather than escaping masks, I'm switching the delete to exact-name matching through IncludeExact. After a move it matches case-sensitively, because it uses the names the unpacking reported. For pane marks it ignores case, because the pane shows its own case. Folders come through as ":name".

This integration test should pin down the user-visible part. The archive holds "a*.txt", "ab.txt", "x|y.txt", "a?.txt" and "aa.txt". I mark "A*.txt" in the pane's upper case and press F8. Only "a*.txt" should go. The remaining names are read back as displayed, so "x|y.txt" appears with StrichImNamen in place of the bar. That's why the test needs the zip_zeile header.